A chart window opened from the main window shows no limit lines, even when the limits view has limits loaded. Its placement near the main window is also worked out inline, and the archive chart window is not placed near the main window at all. Wanted: every new chart window starts with the current limits and opens near the main window, kept on screen, in the same way.

Today `openChartWindow` creates a `ChartWindow`, copies the time-axis switch, refreshes, and sets the selected field, but it never passes the limits along. The limits the main chart draws from `limitsView_` are missing in the new window until something else sets them. The window position is computed inline: it goes 40 pixels right and down from the main window, clamped to the screen's available geometry. The archive chart window needs the same placement and the same limits. So I'll move the placement into a shared `placeNear(w, this)` in a window-placement header rather than copying the clamping a second time.

`limitsView_` can be null, so I guard on that before calling `w->chart()->setLimits(limitsView_->limits())`. I set the limits before `refresh()` so the first drawing already has them. The archive menu does the same through `window_.limitsView()`, and it places the window only after the source-error check, so a window that gets deleted is never moved. A test should check that a new chart window opens near the main window and that its frame stays inside the available screen area.